The finger-reader module keeps its enrolment state, reader list, shutdown flag and in-flight call count as loose members beside a mutex, with a separate condition variable that shutdown waits on. Every access takes the lock by hand, and the last caller to leave must remember to notify. It is easy to touch a field without the lock, or to change the count and forget the wake-up, which would hang destruction. The state should sit behind one guarded owner that can only be reached under its lock, with shutdown's wait wired to it. Behaviour must not change.

Today TDMFinger has `sinalEstado_` guarding everything below it by convention only: `estado_`, `codigoCadastro`, `idxDedoCadastro`, `idSensorCadastro`, `digitalCadastrada`, `prazoCadastro_`, `leitores_`, `encerrando_` and `emCurso_`, plus `semChamadas_`. `entra` bumps the count unless shutting down. `sai` decrements and calls `notify_all` when it hits zero. The destructor waits on `semChamadas_` for the count to reach zero before resetting the reader and identifier. These members are reached from HTTP threads, the main loop and the enrolment thread. Nothing in the type system stops someone from reading `leitores_` or `estado_` without the lock.

I will gather those fields into a nested `Estado` struct and hold it in a `WaitableGuarded<Estado> estado_`. The enum field becomes `cadastro`, because the old `estado_` name now belongs to the wrapper. Writers go through `with`, read-only paths through `read`, and the destructor uses `wait` with the predicate `emCurso == 0`. The `<condition_variable>` include goes away. Other classes are being moved to the same kind of wrapper, such as the main loop's queue, libfprint's pending requests and Futronic's message and device state, so this keeps the code base consistent. I prefer this to keeping the mutex and just adding a comment, since a comment is what we already have. The thing I must check is that `with` notifies waiters after it mutates. `sai` will only decrement inside `with` and no longer notifies explicitly, so if the wrapper does not wake `wait` on a `with`, the destructor hangs. I also need to confirm `read` takes the lock, so `numeroSeriePadrao` and `temLeitor` stay consistent with the writers.

The enrolment wait loop needs the most care. Each pass runs its decision under the lock. If the capture is still in `Tratando`, or the event fired while still `Aguardando`, it retries with a short `espera`. If `prazoCadastro` lies in the future, because a touch moved it, it sleeps until then. Otherwise it records `tratado` and `resultado`, resets to `Ocioso` and leaves. Inside a lambda, `continue` becomes `return false` and the exit becomes `return true`, and the outer loop breaks on true. `espera`, `tratado` and `resultado` are captured by reference so they survive the lambda. The decision must stay atomic with `ImagemCapturada`'s check that moves `Aguardando` to `Tratando`. Both sides do their test and update inside one `with`, so that race stays closed.

Small points: `numeroSeriePadrao` folds `encerrando` and the empty check into one expression, with the same result. `temLeitor` still ignores `encerrando`, as before. `SensorDesplugado` can use `std::erase` on the vector. The quick `encerrando` check in `cadastraDigital` becomes a `read` that is still taken while `sinalCadastramento` is held. `sinalCadastramento` and `evento_cadastro_terminou` stay outside the struct. The first is held across a whole enrolment and the second is waited on without the state lock, so moving either inside would block everyone else.

Nested locking is an edge case to watch. No lambda passed to `with` calls the host, `mudaOperacao` or the event. Those calls stay outside, as they were outside the old scoped locks, so no host callback can re-enter the state lock.

Tests should pin down several things. Destruction blocks while a call is between `entra` and `sai`, and returns once `sai` runs. `entra` fails after `encerra`. `encerra` during a waiting enrolment ends it as a failure. A capture on the enrolling sensor is taken as the enrolment and any other capture is identified normally. `ToqueCadastro` extends the deadline so the enrolment outlives the original timeout. Plug and unplug keep the reader list ordered without duplicates.